The settings functions handle only 8-bit files. A settings file saved as UTF-16 with its byte-order mark, which Windows tools often produce, does not read properly, and a write could damage it. Such files should read correctly and be written back in UTF-16. Files that are not text in any known form should read as missing and never be written. Reading a file's keys one at a time should not parse it again on every call, yet changes made between calls must still show.

Today the file is taken apart as lines, using SimpleIni's grammar with SI_NO_CONVERSION, so the bytes go in and come out unchanged. A UTF-16 file is probably seen as bytes full of NULs, so its keys are not found, and inserting an 8-bit line would break it. I will remove SimpleIni and decode the file myself. An 8-bit file or UTF-8 file (with or without its mark) stays as raw bytes, so comments in any code page survive. UTF-16 LE or BE with its mark becomes UTF-8 for editing and is encoded back on write. Anything I cannot decode and re-encode unchanged is refused: any NUL, odd length, lone surrogates, UTF-32, or UTF-16 without a mark. A value that is not valid UTF-8 cannot go into a UTF-16 file, so that write returns FALSE.

I also want to keep the last file parsed, the way the platform does. It is parsed again when its identity, size or times change. It is also parsed on every call while its last change falls within a few seconds of the parse, because coarse file-system times could hide a rewrite of the same size. This cache needs a lock. A write whose line already reads key=value leaves the file alone.

Tests should cover LE and BE round trips with non-ASCII text, a file holding only the mark staying UTF-16, and each non-text case reading the default with no write and no leftover temporary file. They should also cover same-size rewrites between calls being seen at once.